When the shop fails to confirm the manufacturers, the attributes or the families during a synchronisation, the run still goes on and sends every article. This can happen through no answer, an error page such as an HTTP 500, or a partial count. The articles then point at categories, brands or attributes the shop does not have. The run should stop before any article is sent, close normally, and say in the log why it stopped. A batch the shop did run but with some refused statements should still let the articles go.

Today `Ejecuta` calls `CompruebaColumnaYVersion`, which hands the manufacturers' outcome to `Anota` and returns nothing. `Volcado` does the same with `CargaAtributos` and `CargaFamilias`, and `ActualizaContenido` does it with the flushed statements file sent through `Remoto.EjecutaPHP`. `Anota` only keeps the worst result seen through `PeorResultado`. A `NoEjecutado` on any of these batches therefore lowers the final state, but nothing stops the flow. `RecorreArticulos` runs anyway and files articles under categories, brands or attributes the shop never received.

I want a single point that records a base batch's outcome and tells the caller whether to carry on. It still passes the result to `Anota`, so the final state is unchanged. On `NoEjecutado` it returns false and sets a member flag, reset at the start of `Ejecuta` next to `resultado_`. `ConErrores` must not stop the run, because the shop did run that batch and only refused some statements. So the test is exactly "not `NoEjecutado`", not "worse than `Ejecutado`". I could instead compare `resultado_` against `NoEjecutado` before the article loop. But `resultado_` is a worst-of that earlier, unrelated steps also feed, so it cannot say whether the base was what failed. A dedicated flag keeps the meaning narrow.

The log line is "EJECUCIÓN DETENIDA: la tienda no ha confirmado …" followed by what was missing and ". No se envía ningún artículo". When `Remoto.Detenida()` is not empty, the remote side has already stopped the run and logged its own reason, so I skip the line to avoid a second, misleading message.

Each base step needs its own wiring:
- The manufacturers: `CompruebaColumnaYVersion` returns a bool and joins the `else if` condition in `Ejecuta`. A failure there skips both the vouchers and the `Volcado` path, so not even the removals run. An empty `gGrupoMarcas` counts as confirmed.
- The attributes: `Volcado` returns straight after them.
- The families: `Volcado` also returns straight after them when that step applies.
- The flush in `ActualizaContenido`: this one is subtler. The last families batch goes out there, and the function must still delete `RutaSentencias` and reopen the connection whatever happened. So it only records the outcome, and `Volcado` checks the flag right after calling it, before `RecorreArticulos`.

In each case the close should still run. That needs a look to confirm `Cierre` follows both the `Volcado` and the `Ejecuta` paths, as the article loop is only skipped, not the whole tail.

The header comment describing the phase order should say that an unconfirmed base batch goes straight to the close. The header declarations change with the bool return, the new helper and the flag.

A unit test should go through a table of cases over the fake phases and pin down the exact step sequence for each:
- a manufacturers failure stops right after `ActualizaMarcas`;
- an attributes failure stops before `RefrescaConexion`;
- a families failure stops after `CargaFamilias`;
- a failed flush stops after `ReabreConexion`;
- families answered with `ConErrores` continue through the articles, pictures and attachments.

Each stopping case checks its own log line, and the `ConErrores` case checks there is none.

An end-to-end case should also wrap the shop's `ejecuta.php` so that a batch containing `INSERT INTO ps_category_lang` gets an HTTP 500, and confirm that no article is sent. That wrapper overwrites the working copy of `ejecuta.php`, so the fixture must restore it from the source tree before each case.